When saving an object's animation to a .x file fails, the program gets no error and no explanation; the save just silently does nothing. A failed save should raise a runtime error, and a log entry should say why, naming the file and the reason.

Right now SaveXAnimation returns a bare bool. It can fail in two places: writer.Write(set) rejects the data when the keys don't fit the templates, or writer.SaveTo(path) fails to write the file. CmdSaveObjectAnimation throws the result away, so the user never learns anything. XTextWriter::SaveTo now takes an optional whyNot and fills it with "cannot write PATH: REASON" from the replace-file helper. I'll thread an optional std::string* whyNot through SaveXAnimation, defaulting to nullptr so other callers keep compiling. For the template failure I set my own message. For the write failure I pass whyNot straight to SaveTo so it writes the message.

The pointer is optional, so the template branch has to check for null before assigning. SaveModelAnimationX forwards whyNot. The command logs the reason with WriteEngineErrorLog and raises runtime error 106. A test should make the target unwritable and check both the logged file reason and error 106. It should also cover animation keys that fail the templates, which should produce the template message.